Two tests in the reach test class, the one checking that child windows open within the visible MDI area and the one checking that every control is named by its caption, each open all eleven command windows plus the two settle windows with their own copy of the same steps. The copies have already drifted: only the first confirms that no message box appears while the windows open. I want both tests to open the full set of windows in one agreed way, with the "no messages shown" check applying to both, so that a new window gets added in one place.

Right now childWindowsOpenWithinReach creates a ScriptedMessages, runs the eleven commands from YDXX through SCZJXX, finds FormZJXXCX, presses CommandJZ and CommandHYHD, checks messages.shown is empty, and then reads the MDI area's subWindowList and expects 13 windows. everyControlIsNamedByItsCaption repeats the commands and the two presses, looks up FormZJXXCX once per press, and never looks at messages.shown. So a window that pops up a warning while opening would pass the caption test silently, and any future window has to be added to both command lists.

I plan to move the opening into one private member of the test class that returns the sub-window list, with the comment about the settle windows coming last moving along with it. The QVERIFY is awkward there: it expands to a bare return on failure, which won't compile in a function that returns a QList. Rather than reshaping the helper into one that returns void and fills an out-parameter, I'll wrap the check in an immediately called lambda returning void. The catch is that a failure only leaves the lambda, so the helper still returns the list and the caller keeps running; QTest has already recorded the failure, so the test still fails, just with some follow-on noise. I accept that for the shorter call sites.

Scope changes slightly. ScriptedMessages now lives only during the opening, whereas before it covered each whole test body. childWindowsOpenWithinReach only inspects geometry after that, so it probably doesn't matter there. everyControlIsNamedByItsCaption goes on to create FormPass and FormMMSZ and to walk their controls; I still need to check whether anything later in that test relies on the scripted messages being installed, because a real message box would block the run.

After the move, childWindowsOpenWithinReach takes its windows from the helper while still getting the area itself for the viewport rect, and keeps the count of 13 and the per-window bounds checks. The caption test builds its widget list from the helper's result. The point to pin down is that both tests now fail if opening any window shows a message, and that the 13-window count still holds with the settle windows opened after the others.